When someone saves a Markdown backup with pictures under a name other than the suggested one, the pictures go into a folder named after the chosen file. The links inside the text, though, still point at the folder for the suggested name, so the saved document shows broken images. Saving under any name should give links that point at the folder the pictures actually went to. That includes names with spaces, brackets or non-Latin letters, which have to be encoded the way a Markdown link needs them.

Right now `save_to` writes the pictures into `pictures_folder(file)`, which is named from the chosen file's stem, and then writes `request.text` unchanged. That text was built for `request.suggested_name`, so its image links read something like "backup-pictures/01-icon.png". When the person picks "notes.md", the folder becomes "notes-pictures" but the links still say "backup-pictures". The text and the folder no longer agree.

I plan to rewrite the links when the text is written, in `save_to`, because only there are both the chosen path and the request known. I'll add `link_pictures_to(file, request)`. It works out the folder name for the suggested name and for the chosen name, percent-encodes each the way a link needs it (every byte except the unreserved characters), and replaces each "](" + old + "/" with the new prefix. Matching on "](" keeps the person's own prose untouched. The comment should note that this relies on the interface escaping "](" in user text, which still needs a check. If there are no attachments, or both prefixes are the same, the text comes back unchanged. I'm not parsing Markdown properly, since the only links that matter are ones the code itself produced in a known form.

The tests should pin down several cases. Keeping the suggested name changes nothing. A plain new name redirects every link, not just the first. Spaces and brackets become %20, %28 and %29. Cyrillic names turn into UTF-8 bytes as %XX. An escaped "\](" heading stays as it is. With no attachments the text is left alone even when the name differs.